A new window is slow to show its first frame when its form has pictures. Every picture is decoded on the main thread, one after another, after the window and renderer exist and before anything is painted. The only overlap is with fonts opening in the background. The first frame should come up sooner. The pictures' decoding should run alongside making the window and preparing its text, so that text work is not stuck waiting behind images. What is drawn, and how pictures are sized at each scale, must stay exactly as it is now. Full-screen windows keep their current behaviour.

Right now `window_for` creates the SDL window, the renderer and the `Painter`. Only then, and only when not full screen, does it call `Painter::prepare` for each picture in `pictures_shown(form)`. `prepare` sets the scale, turns the target box into a pixel rect with `rect`, and calls `picture()`, which decodes synchronously and caches by size. So all the decoding sits on the main thread ahead of the first paint. I want it started before `SDL_CreateWindow`, handed to the assets side to decode in the background. That needs pixel sizes before any painter exists.

So I'll move the box-to-pixels rounding into a static `Painter::scaled(box, scale)` and have `rect` call it with `scale_`. Desktop can then compute the same `w`/`h` that `draw(Picture)` will later ask `picture()` for. Sharing one function, rather than copying the rounding into Desktop, matters: if the sizes differed by a pixel, the background work would be wasted and the cache would miss. Non-natural pictures are requested at their scaled size. Natural ones are requested as 0×0, and only when the scale is exactly 1.0. At other scales their pixel size probably depends on the image itself, so I leave those to be read when drawn. Full screen stays as it is, because the scale isn't known until the window has its size. `prepare` then has no callers and goes from the class.

The other half is in `paint`. If the first frame draws a picture early in the command list, it would block on that picture while the text behind it hasn't been touched. I'll add a first pass over the list that only builds glyphs for every `draw::Text` through a private `make_glyphs`. This uses the same scaled `Font` and colour that `draw(Text)` uses, so those glyph lookups become cache hits. Rasterising characters then overlaps with decoding, and the real drawing pass follows. The local variable named `scaled` in `draw(Text)` would now shadow the new static member, so I'll rename it to `font`.

While here, the font setup stamp builds the modification time from `std::to_string` of seconds and nanoseconds. Nanoseconds under 100000000 lose their leading zeros, so the fraction after the dot does not read as a true decimal. I'll format it with `snprintf` and a nine-digit zero-padded field, which needs `<cstdio>`.

Tests should check that the sizes requested up front equal what `draw(Picture)` asks for, so no second decode happens. They should also check that painted pixels are unchanged with the glyph pass, and that full screen requests nothing ahead.